Several test fixtures each keep their own private copy of a helper that asks the shell for a special folder by CSIDL. The copies drift apart, since one lowercases the path and the others do not. The lookup should live in one shared test-support place, so that a new test file, such as one for tray behaviour, can use it without copying it again.

Today the FirstStart fixture defines a local Folder(int csidl) that calls SHGetFolderPathA into a MAX_PATH buffer and returns the result passed through AnsiLowerFileName. Two other test files carry the same function but return the raw path. A new test file is about to need the same lookup, so I want one definition in the support code next to ThisFolder and ProgramPath, declared in its header as SpecialFolder(int csidl).

The shared version should return the path exactly as the system gives it, because most callers want that. Baking the lowercasing in would change what the other fixtures compare against. So FirstStart keeps its lowercasing by wrapping each call in AnsiLowerFileName at the call site, for common, user and commonMenu. That way its comparisons behave as before. Like the old copies, the helper ignores SHGetFolderPathA's return value and gives an empty string on failure, and I am keeping that unchanged. Nothing new needs to be tested. The existing fixtures should pass exactly as they did.